When the EXIF bar is destroyed while a preview request is still pending, the search thread can still read the bar's current request id, and can fill a preview, after the bar has been freed. A bar torn down mid-request must never leave the thread touching freed memory.

Right now the bar holds its current request id as a plain std::atomic<LPARAM> member, and PreviewRequest carries a raw pointer to it. Under its preview lock, the thread compares that id before it fills m_preview. If the bar object goes away first, that pointer dangles. The destructor is defaulted, so a bar whose window still exists never withdraws its id. In that case only OnDestroy zeroes it.

I'll make the id a shared_ptr to an atomic, and PreviewRequest will hold a shared_ptr to const. That way the thread keeps the counter alive past the bar and simply reads 0. The destructor will destroy any live window, store 0 and free the preview, so the thread never writes into a freed target. The uses of m_current in ShowPhoto and OnDestroy move to arrow access, and RequestPreview passes the shared_ptr itself. The thread tests switch to make_shared and store(). A test should probably cover destroying the bar while a request is pending, with no late fill afterwards.